The compute pipeline hardcodes a descriptor layout of one uniform buffer followed by two storage buffers. Only the particle step shader can use it. A second compute pass that builds per-view dust lists needs a different layout, and it should reuse the same pipeline type rather than duplicate it.

Right now ComputePipeline::createDescriptorSetLayout builds a fixed three-entry vector: a uniform buffer at binding 0 and storage buffers at 1 and 2, all compute stage. Any other compute shader with a different set of inputs can't be wrapped by this class. I'll have the constructor take a vector of VkDescriptorType and number the bindings in order. Subclassing per shader would be the other route, but it adds a class per shader for what is only data. The existing layout becomes a static particleStepBindings(), so callers say which layout they want. An empty vector should still produce a valid, empty layout.

Every construction site has to pass bindings. That covers the application, the pipeline tests, and this particle fixture, which gets particleStepBindings(). The failure tests can pass {}, because the file read and shader-module creation fail before the layout is built. A test should pin down that both the particle and dust-list pipelines build.